When a PDF draws text glyph by glyph with no blank characters, the line builder can tell words apart only by the gaps between glyphs, and it judges every line against one fixed gap. Tightly kerned prose, where word gaps are smaller than that fixed value, comes out as run-together words. Letter-spaced capitals, where even letter gaps exceed it, come out with a blank between every letter. Extracted text should keep the words the reader sees in both cases. Lines that contain real blanks, and CJK text, should behave as they do now.

Today a horizontal line is built by a LineAssembler that passes each glyph pair to blankBetween, and outside CJK that function compares the gap between glyphs against a file-wide constant, wordGap, set at 0.15 ems. Ordinary typesetting with word gaps of about 0.3 ems and letter gaps near zero works. Tight kerning with word gaps around 0.12 ems falls below the limit, so words merge. Letter-spaced capitals with letter gaps of 0.3 ems and word gaps of 1 em rise above it everywhere, so each letter becomes its own word. One fixed number cannot fit both. The limit has to come from the line's own spacing.

I will keep the decision inside blankBetween and have it take the word gap as a parameter. LineAssembler stores that value as m_wordGap and takes it in its constructor. The default is usualWordGap, so the vertical and rotated path, and any other caller, keeps the old value. For vertical lines the value is never read anyway, because blankBetween returns blankGlyphBetween before any gap check. The CJK limits, cjkMixedGap and cjkGap, stay fixed constants. The usual gap and the logic that picks a threshold from a set of gaps go into a shared WordGaps header as usualWordGap and wordGapThreshold, so this file only gathers the gaps.

A new wordGapOf walks the glyphs in reading order and collects each gap between two non-CJK neighbours. Each gap is divided by the larger of the two glyph sizes, with a floor of 1 so a zero size cannot cause a division by zero. If any glyph is blank, the function stops and returns usualWordGap. Real blanks already mark the words, and I do not want lines that contain spaces to change behaviour. CJK pairs are left out because their thresholds are separate and their gaps would distort the statistics. Lines with very few gaps, or with negative gaps from overlapping kerned glyphs, are handled inside wordGapThreshold. I need to check that it falls back to something sensible there rather than splitting a two-letter word.

A per-line estimate is better than a per-page one because a page mixes headings, body text and letter-spaced titles, and each needs its own measure. Simply lowering the constant would fix tight kerning but make letter-spaced capitals worse.

The gap pass needs to see the glyphs before the assembler does, so addPiece has to iterate twice. The piece comes in two shapes: a single fragment indexes into its source's glyph vector, and a merged piece is a vector of glyph pointers from mergedGlyphs. I do not want to write the measuring and the adding twice. I will add a templated assemble helper that takes any range with size() that yields const Glyph references. For the single fragment I pass a std::span over the fragment's range. For merged glyphs I wrap the pointer vector in a small Dereferenced adapter. The single-fragment case now passes only.baseline directly instead of calling baselineOf(piece). For a one-fragment piece that is probably the same value, but I will confirm it. The old up-front glyph count goes away, since the range's size() serves for reserving.

The tests should build lines glyph by glyph with no blank characters and check that the output matches the spaced source text. One case is prose with zero letter gap and 0.3 em word gaps. One is the same prose with 0.12 em word gaps, which the old constant merges. One is letter-spaced capitals with 0.3 em letter gaps and 1 em word gaps, which the old constant splits. The existing CJK and right-to-left tests must keep passing unchanged.